The compare command writes its output set directly: the pairs CSV, the unmatched CSV, the workbook, the HTML summary, and a pairs meta file when the base output has one. If it fails partway, the folder is left with a mix of new and stale files. Worse, nothing stops an output name from being one of the two inputs. If the alternative is called like the comparison's own pairs file, it gets overwritten while it is being read. Compare should change all its files or none, and should refuse to write over either input with a clear "is the input" message.

Today TOutputComparison::Run builds result.Files from the prefix and opens TWriter straight on the final names. It writes pairs and unmatched as it streams the rows, then the workbook and summary. The meta file is written unconditionally to prefix + "_pairs_meta.txt", even though result.Files lists it only when the base output has a _meta.txt. An error in the report stage therefore leaves fresh CSVs next to old reports. A name clash with an input truncates that input before or while it is read. The gis command already guards against this by resolving the target and checking std::filesystem::equivalent against its input. I want that check moved into TFileSetCommit as RefuseOverwriting so that gis and compare share one check and one message, "is the input".

The plan is to register every name in result.Files with a TFileSetCommit and check each against both baseFile and alternativeFile before anything is opened. All writers get pointed at the temporary names that Add returns, and Commit is called only after the summary is written. The meta file is written only when there is a fifth entry. That keeps it inside the committed set and stops it from appearing when the list doesn't name it. The summary still gets result.Files[1] as the unmatched path, because it should point at the final name, not the temporary. Checking through ResolveTarget and equivalent also catches links and other names for the same file. I prefer this over checking only string equality.

For tests, I'll add compare to the all-or-nothing fault test, with all five files including the meta file. I'll also add a refusal case where the alternative is named prefix_pairs.csv: the command must fail, mention "is the input", and touch no file. The gis caller drops its inline check and the filesystem include in favour of the shared helper. Its error now comes from EFileSetCommit, so gis probably needs a look to confirm the existing "is the input" refusal test still holds.